When the user settings file is newer than the machine file and holds a connection value the rules refuse (say a malformed server address), the first start correctly warns and keeps the default. After a save, though, the next start silently picks up the machine file's value for that key instead, with no notice. The refused entry should keep behaving the same on every start: the user file stays the one read first, the refusal is reported again, the default stands in, and the administrator's text is left as written.

ChargerParametresConnexion compares the "Derniere Sauvegarde" date of the two scopes and reads the machine file first when its date is newer or equal, otherwise the user file. A value its rule refuses keeps the default and is listed in refuses_, and AEcrire stops a save from writing that default over the stored text. But EnregistrerParametresConnexion always stamps the date through EcrireChaine, which probably reaches the machine scope. After one save the machine date is no older than the user date, so the next start reads the machine file first. The user's refused address is no longer the value that counts: the machine's 127.0.0.2 is used, and nothing says so.

I don't want to rewrite or drop the refused text, because the file should keep what the administrator wrote until he sets the value. So I keep the order of reading instead. During loading I note whether the user file was read first (priority 0). Each TReglageRefuse also records the file its value came from. On save, if the user file was read first and one of the refusals comes from the user file, I stamp only the user file's date, so the machine date stays older. Otherwise the date goes through EcrireChaine as before. I compute the address, port and mode decisions up front and wrap the writes in DebuterLot, so each file is read and replaced once.

The test needs a machine file with a valid address and a user file one second newer with a refused address and a valid port. Over three starts, each followed by a save, it checks three things: the address is always the same default and never the machine's value, the port is the user's, and exactly one refusal names the address. It also checks that the user file still holds the original text.